When another user already owns the program's /tmp folder, or no private folder can be had at all, the program starts without its single-instance lock and says nothing. A second start then cannot find the first one, and nobody can tell why. Named events are host-wide under one fixed prefix, so two users' instances share them. Each user should get their own, and a missing lock should be reported with its reason.

Today `runProgram` calls `instancePaths()`, which quietly returns nothing when neither `$XDG_RUNTIME_DIR` nor `/tmp/Tarvik-UID` is private. When the lock file cannot be opened, `held` also stays `Failed`. In both cases the program runs on with no message at all. I keep that behaviour, because refusing to start would be a bigger change. What I add is one stderr line whenever `held` is `Failed`. `instancePaths` now takes an optional `std::string*`, so the fallback folder logic can say why it gave up, and I print that text. When the paths exist but the lock does not open, I print "cannot open" with the lock path instead. The temporary string built in the ternary lives until the end of the full expression, so passing its `c_str()` to `fprintf` works.

The named events still use the constant `kNamedEventPrefix` unless `TARVIK_NAMED_EVENT_PREFIX` names a '/' path. I switch the default to `userNamedEventPrefix()`, which puts the uid into every name. Tests should pin that uid format down, and also that a second instance using the same prefix does not remove the first one's events. It would probably also be worth checking that the stderr line appears when no folder can be had.